When the player rates the game and then returns to the app, the pattern pages on the level select stay locked until something refreshes them directly. Coming back to the foreground should refresh the open level select, so the rated pages unlock and their menus respond without any further action from the player. The test should cover this through the app's own foreground path.

Right now the pattern-page test unlocks the pages by setting the rated flag on the manager and then calling updateRatedPages on the level select layer by hand. Nothing in the application's foreground handling seems to do that, so a player who rates the game outside the app probably comes back to locked pages. I want the AppDelegate's return-to-foreground step to reach the current level select layer, if there is one, and ask it to update its rated pages. I'm splitting that into a public refreshLevelSelect method on AppDelegate rather than burying the call inside applicationWillEnterForeground. That way the foreground handler can call it, and the test can drive it without starting the whole engine lifecycle.

The method has to cope with getLevelSelectLayer returning null, because the level select may not be on screen when the app resumes. The test builds an AppDelegate alongside the fixture and swaps its direct layer call for game.refreshLevelSelect(). It then checks that all three pattern pages hide their lock layer and enable their level menu. I'll rename the test to say that the refresh comes from the foreground step.